The chart command accepts a palette argument in its sixth parameter slot, between the theme and the table name, but charts ignore it and always take their series colours from the theme. Users should be able to pick a colour palette by number and have bars, lines and pie slices coloured from it.

Today ExpandChartCommands reads p(4) as the theme and passes it to form->teeChart->ApplyTheme, then jumps straight to p(6) for the table. Nothing reads p(5), so whatever palette a user writes has no effect. The chart now has ApplyPalette(int) and a set of numbered palettes that Refresh applies to each series. I will read p(5) with chartParameter, in the same way as the theme, and pass it to ApplyPalette when it is not zero.

Order matters. ApplyTheme clears the chart's stored palette, so the palette call has to come after the theme call, or the theme would wipe it out. ApplyPalette ignores numbers outside 1 to PaletteCount(), so a bad number quietly keeps the theme's colours. I still need to check what chartParameter returns when the slot is empty. If the 1 it is given is a fallback value, a chart without this argument would now get palette 1 instead of the theme's colours. That would change existing charts and needs a decision. Tests should cover three cases: palette 0 keeps the theme colours, a valid number gives that palette's colours to bar sets and pie slices, and an out-of-range number leaves the theme's colours in place.